The surveys window can show only one tube at a time, through "Tube…". Nothing lets an operator see every tube of the archive together: its state, its last survey, its largest movement and when its next survey is due. A "Tubes…" button is wanted in the surveys window, and a `--tubes` command-line option that opens only that overview on the archive, so operators can spot overdue or moving tubes without opening each one.

Today SurveysWindow has "Tube…", which calls openTube(). That hands the selected survey's ID to openTubeWindow, so the view always depends on a selection. The overview is different: it covers the whole archive, needs no selection, and should stay current. So I keep a single TubesWindow per SurveysWindow in a member, m_tubes, created the first time it is opened and parented to the surveys window. A second click then calls bringForward on the same window instead of stacking up copies. refresh() already redraws the grid, calls m_states->refresh() and updates the team bar. It should also call m_tubes->refresh() when the window exists. This probably matters after a sync or a delete, which would otherwise leave the overview stale. openTubes() returns the window pointer and goes in the public part of the header, so a test can reach the window without clicking.

In main, `--tubes` follows the same path as `--tube`. It resolves the archive path, falling back to Archive::defaultPath(). It rejects a missing local file unless the path is a server address, reports open errors on stderr and in a message box, and returns 2 in both cases. It then runs a stack-allocated TubesWindow with no operator. TubesWindow itself still needs writing so that it accepts a null operator. Tests should pin down three things: clicking "Tubes…" twice gives the same window, a refresh of the surveys list also refreshes an open overview, and the command-line run exits with 2 when the archive is missing.